The queue-adding unit test checks two unrelated behaviours at once: that only the first added entry opens, and that adding with nothing selected changes nothing. The second is already covered by a window-level test, so the unit test should cover only the first, under a matching name.

The current test adds "a.wav" and "b.wav" by double-clicking File1. It checks that the queue grows to 2 and that playback is not disturbed. It then goes further: it removes queue item 1, sets the File1 selection to -1, calls PlayQueueHead, snapshots the media log and double-clicks again. Finally it expects one entry, an unchanged log and the Playing mode. That tail repeats what addingNothingLeavesTheLastTrackPlaying in the main-window tests already checks through real input: a click and Enter, a double-click beside the files, and a drag with no file selected. The window-level version exercises more paths, so I keep that one and cut the tail here.

I'll drop the tail and rename the test so the name no longer promises the "adding nothing" case. The first half stays as it is, still asserting a count of 2 and Playing after the second double-click. Nothing else in the file depends on the removed steps. This goes along with similar trimming of duplicated cases in the neighbouring test files.